The screen-rule check in frmKESTA accepts a SUMA whose summed field is not a NUMERO. It also accepts an ENTRE whose bounds do not read as the field's numbers (with its decimals) or dates, or whose first bound is above the second. Such rules should be refused on entry, with a message, instead of being left for the test to catch.

Today cmdReglas_Click builds an editor::ScreenOutline with one Line per row of ssLinea. It then fills each line's fields and types from the FieldStore, matching on LineaID. The checker can therefore see a field's type but not its Formato. Formato is where a NUMERO's decimals and a Fecha's order live. The new ENTRE check needs the number of decimals to judge whether the bounds read correctly. The SUMA check only needs types, which are already collected.

So the outline's Line gains a formats list, and I fill it in the same loop as types, from FieldStore::Formato. That keeps formats aligned by index with fields and types. An aggregate initialiser of Line does not need an extra empty member, since C++ value-initialises the members it leaves out, though the one here is given one.

A test should cover several cases. A SUMA over a non-NUMERO is refused. An ENTRE with reversed bounds, or with bounds carrying too many decimals for the field's Formato, is refused. A Formato that the line editor itself would refuse skips the bounds check.